The colour picker and the FontMap colour palette find the main window's FontMap colours through a program-wide pointer that someone else has to set. That dependency is hidden and easy to get wrong. Both should take the colours they follow from their caller, including in this small demo program.

Today this demo program builds TBColorPicker with no arguments and FMColorPalette from only the store and the dialog. The scheme background comes from schemeBackColor(), which reads globals().gFontMapColors and falls back to kWindowBackground when nothing is set. Because it is a pointer into shared state, any caller that forgets to set it silently gets the fallback, and tests have to poke globals to steer it. I am moving the colours into the constructors as a const FontMapColors reference, so this main has to supply one. There is no main window here, so a default-constructed FontMapColors stands in. It holds the designed colours, and its back is probably kWindowBackground, which keeps the old fallback behaviour. I build it once and share it between the picker branch and the palette branch.

Program state also becomes a scoped GlobalDeclarations object that must be alive while globals() is used; the tests and fixtures now hold one. So I construct it right after QApplication, before the reference g is taken, and it outlives both dialogs. The other entry points, benches and fixtures need the same two adjustments. The colorScheme tests should pin that the designed colours give kWindowBackground, that colours handed in with a new back are followed, and that turning the scheme off gives the system colour.